Today transfers to a host are not capped: several requests, redirect targets included, can run against the same origin at once. Each host should get only a limited number of concurrent transfers. A request that waits its turn must not use up its total timeout while waiting, or queued requests fail without ever being sent.

At present, when the task asks to transfer, the pool's Go just adds the easy handle to the multi handle, so nothing limits concurrency per origin. The engine will gain a per-host count and a queue. Go then needs the URL the task set up last, which can differ from the original after a redirect. For that the task exposes GetRequestUrl, which returns m_pRequest->strUrl, and the engine uses UrlOrigin to find the host. A queued fetch records when it started waiting. When it finally launches, the time it spent queued must not count toward the task's deadline.

Postpone pushes m_deadline later by the wait. It then recomputes what remains against now and resets CURLOPT_TIMEOUT_MS. I clamp that value to at least 1 ms, since 0 would mean no timeout in curl and a negative value makes no sense. The test uses six 300 ms turns at the target under a 1 s total timeout, so every fetch must still succeed.